The test that checks how a flow-control object reports its kind is written as three separate objects, each set up by hand with its own scattered assertions. It is hard to see which field combination is expected to give which kind. Some fields are never reset, so a case can pass only because of state left over from the step before it. I want the test to state every field of every case explicitly and to name the failing case when an assertion breaks, so the RTS/CTS and XON/XOFF rules are readable and trustworthy.

The test FlowControlKind.ReadsOnlyRtsCtsAndXonXoff uses three TComFlowControl objects. The first is set to RTS handshake, CTS out, DTR handshake and DSR out, and is expected to read as fcHardware. Turning XON/XOFF-in on then makes it fcCustom. The second object gets both XON/XOFF directions for fcSoftware, then loses the out direction for fcCustom. The third has only RTS enabled and is expected to read fcCustom. Each step changes only a few fields, so the expected result depends on whatever the earlier steps left behind. A failing EXPECT_EQ also gives no clear sign of which combination failed.

I plan to turn this into a table. Each row sets all six inputs through their setters: RTS control, out-CTS, DTR control, out-DSR, XON/XOFF in and XON/XOFF out. Each row also gives the expected TFlowControl. A single object runs through the rows in order. Because every field is rewritten on every row, reusing the object is deliberate: it also checks that FlowControl() is computed from the current fields and not stuck on an earlier value. I considered a fresh object per row instead, but keeping one object covers that reuse case at no extra cost. I keep the initial check that a default object reads fcNone. The failure message streams the row index, taken from the pointer difference to the array start.

The rows keep the old cases, now written out in full. The handshake row keeps DTR handshake and DSR set, with a comment that those two are ignored, because the test name says only RTS/CTS and XON/XOFF matter. The XON/XOFF-in row now also states the handshake fields. The software rows clear RTS and DTR explicitly. The rtsEnable row clears everything else. Nothing outside this test needs to change.